The PDF document class carries state that nothing reads or writes. The catalog keeps an open-action pointer that is never set, so saving always just removes an "OpenAction" entry that was never added. The catalog stores a back-pointer to its owner that goes unused. The document keeps an XObject array, an outlines flag and several other flags with no effect, and fonts hold a document pointer. The constructor accepts outline and encryption arguments, which suggests those features exist. Please remove the dead state and document plainly that those arguments are accepted and ignored, so callers are not misled.

At present TPdfCatalog has a private fOpenAction, which nothing ever sets, and an fOwner, which nothing reads. SaveOpenAction adds fOpenAction under "OpenAction" when it is non-null and removes the key otherwise. Because the pointer is always null, every call from SaveToStreamDirectBegin only removes an "OpenAction" key. I am fairly sure no other code sets that key, but I still need to grep the project for "OpenAction" before I remove the call. TPdfDocument builds fXObjectList in NewDoc, marks it save-at-the-end and resets it in FreeDoc. It stores fUseOutlines from the constructor. It declares fUseOptionalContent and fUseUniscribe. The code suggests that none of these are used.

The cause is partial porting. The document keeps hooks for features (outlines, encryption, open actions, XObjects) that the code does not implement. I could wire up a real open action or outlines, but that is new behaviour nobody has asked for. The honest fix is to remove the dead members. The constructor signature stays as it is, so existing callers still compile. AUseOutlines becomes an unnamed, commented parameter, the same as AEncryption already is. The header comment will say that outlines and encryption are accepted and ignored.

Removing the TPdfCatalog(TPdfDocument*) constructor means NewDoc now builds the catalog with no arguments. TPdfFont loses its document pointer, and its constructor only uses ADoc to register the data dictionary with the Xref. Any subclass that read the font's document pointer breaks. The fake test font FonteFalsa did this to create its Unicode companion, so it gets its own fDoc set from the constructor argument. Other TPdfFont subclasses (the TrueType ones from the GDI side) need checking for the same dependency. I will also adjust the comment on TPdfCriarFonteTrueType: the font is owned by the document, not self-registering.

There is one edge case. Saving may be called on a document whose catalog dictionary already holds an "OpenAction" entry, for example one added by hand through the data dictionary. Before this change that entry was silently removed; after it, the entry survives. I think this is acceptable, and arguably more correct, but I should confirm that no code relies on the stripping. The other case is the no-argument catalog constructor. Pages() still throws EPdfInvalidOperation when pages are missing, and that does not depend on the owner.

Tests should confirm that saved output does not change for ordinary documents: the same catalog entries, no "OpenAction" and no stray XObject array. They should confirm that constructing the document with AUseOutlines set to true produces the same bytes as false when the same clock and mod date are forced. They should also confirm that FonteFalsa's companion font still registers with the right document when a Unicode glyph is first used.